The number formatting behind the calibration labels is also wanted for grids and charts elsewhere, so it should be shared rather than kept inside calibration. Its rules are too vague to rely on: nothing says when scientific notation appears or how fixed format rounds.

Today the header only says the general format gives "the shortest text" of the value rounded to `precision` significant digits. It never says when that text switches to an exponent or how the exponent is written. The fixed format is described as rounding to `precision` significant digits and then showing exactly `decimals` decimals. That wording suggests two roundings, while what I want is a single rounding, to whichever of the two limits keeps fewer digits. I probably need to check that `FormatFixed` really rounds only once. I also want the header to state the exact switch to scientific notation: more than `precision` digits before the point, or a size below 0.00001. I'll give examples so callers outside calibration know exactly what they get. The "." decimal point and the missing "-0" stay as guarantees.

I could leave the header under calib and have grids and charts include it from there. That would make general display code depend on calibration, so I'm moving it to core instead. Every `#include "calib/NumberText.h"` has to follow, including the ones in SampleText and the sample-table test, and the build files probably need a look. Tests should pin "12346", "0.5", "1.2346E5", "1E-6", "1.000" and "12.300". They should also check that a result rounding to zero has no minus sign, and that "." appears even under a non-C QLocale.